At a high-DPI or fractional display scale, the hover-window test reads the depth buffer at widget coordinates such as (176, 176) and (3, 3). That buffer is sized in device pixels, so the test checks the wrong cell and breaks or misleads whenever the scale is not 1. The test should check depth at the device pixel that actually lies under the pointer, at any scale.

The test draws the surface, asserts that gZBuffer at [176][176] is not kLejaniaMaxima, and then moves the pointer to logical point (176, 176) on BoxPerspectiva. It does the same at (3, 3) for the background. The mouse moves are in logical points, but the buffer is indexed by device pixels. At a ratio other than 1 the two lookups refer to different places, so the "surface under the pointer" and "background" preconditions no longer describe what the hover handler sees.

I'll map each point through the shared Dispositivo helper with the panel. Other tests now call that helper as Dispositivo(widget, point), so the rounding stays the same everywhere and I don't add a separate scaling rule here. A small lambda, profundidad, keeps both assertions short and takes x first, matching the existing [x][y] indexing. The mouse moves stay in logical coordinates. At ratio 1 the behaviour is unchanged. At fractional ratios, the rounding of the device point has to agree with how the picking code rounds; I'm relying on that shared helper for it.